Several parts of the program each carry their own private check for well-formed UTF-8, and the copies disagree. The settings error display accepts overlong forms, surrogates and code points past U+10FFFF as printable text. The import reader and the escaping code here use their own separate rules. A byte string can therefore be shown verbatim in one place and escaped or rejected in another. I want one shared definition of a valid UTF-8 sequence that every part uses, so that escaping, unescaping, import checks and error display all agree on which bytes are text.

This file escapes text into a line with AppendEscaped and reverses it with Unescape. Both rely on a file-local Utf8Length, which returns the length of the well-formed sequence at s[i], or 0. It is strict. Leads C2–DF, E0–EF and F0–F4 are accepted. The second byte's range is narrowed after E0, ED, F0 and F4, continuation bytes must be 80–BF, and a sequence that runs past the end returns 0. AppendEscaped writes a control byte other than tab, newline or carriage return, or a 0 result, as a single \xNN and advances by one. Unescape returns nullopt when the length is 0.

The byte-classification helpers are moving into a shared fileio header, so I will delete the local copy here and call the shared Utf8SequenceLength at both sites. I am not rewriting the other copies to match this one, because that keeps several versions alive that will drift again. I need to confirm that Utf8SequenceLength has the same contract as the code it replaces. It must return 1 for ASCII and enforce the same lead and second-byte limits, including the truncation check. It must also return 0 rather than a partial length, since both callers treat 0 as the only failure. Control bytes are still screened by IsControl before the call, so ASCII handling inside the shared function cannot change what counts as control here. The include of fileio/text_bytes.h has to be added.

Tests should keep the behaviour here fixed. Valid two-, three- and four-byte characters must pass through unchanged and round-trip. Each of these must come out as \xNN escapes and be rejected by Unescape: E0 80 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (above U+10FFFF), lone C0/C1 and F5 leads, a stray continuation byte, and a sequence cut off at the end of the input. Matching cases in the settings display would show it now agrees with this file.